The comment-job tests fail or mislead in several spots. The exiftool check spawns exiftool once per sample and assumes the first comment it prints is ours. That breaks when a sample already has comments in other segments, and the non-ASCII byte in the test text may not come back unchanged. The "many files" test demands an exact byte layout for a file whose exact bytes need not match. The truncated-file setup may not write the bytes intended. The tests should check what matters: our comment is present and readable by exiftool, checked in one run.

Right now EverySampleKeepsItsOtherSegmentsAndExiftoolReadsTheComment decides up front whether exiftool exists. Then, for every sample it changes, it runs "exiftool -b -Comment" on the file and compares the start of the output with the text it wrote. The comment in the code already admits the weak point: with several comments exiftool lists the first. Some samples carry comments elsewhere, and exiftool reports those too, so "first" is not necessarily ours. The text also includes a raw \xE9 byte. Whether that byte comes back untouched under -b depends on how exiftool treats the encoding, so the test would be checking exiftool's character handling rather than our writer. Launching one process per sample is also slow.

I'll make the test text plain ASCII ("Glimmet test: " plus the name). After the first AddComment, I'll save a copy of each file into a second TempDir, `added`, and record name → text in a map. That copy is taken before the append and remove steps alter the working file. Once the loop ends, I assert the map is not empty; that takes over the job of the old `changed` counter. Then, if exiftool is missing, I skip, and that skip now happens after all the structural checks have run. Otherwise I run exiftool a single time over the whole directory with -a -s -Comment, so duplicates show and tag names stay short. I parse the output by tracking the current file from each "======== " header line, taking the part after the last slash. Each line that starts with "Comment" and contains ": " gets its value collected. The check is membership: our text must appear among that file's comments, not be the first one. stderr goes to /dev/null so that warnings about odd samples can't end up in the parsed output.

While I'm in this test I'll add braces around `if (before.length == 0) EXPECT_EQ(...)`. An EXPECT macro used as the bare body of an if can produce dangling-else warnings, and the braces make the intent obvious.

In ManyFilesAreChangedWithoutAskingAndFailuresAreNamed, paths[0] is compared byte-for-byte against commentedFile("new"). paths[1] probably doesn't start from the same bytes, because of how it's set up, so demanding that exact layout for it is too strict. What the test actually cares about is that the job wrote "new" as its comment. So for paths[1] I'll read the file back through FindCommentBlock and compare the comment. The exact check stays for paths[0].

In CurrentImageQuestionsAndMessages, the bad file is meant to be exactly six bytes, one of which is a NUL. I'll build it as std::string(literal, 6) and pass that to writeFile. That way the length is explicit, and the call goes through the same string overload the rest of the file uses instead of relying on a three-argument form. This needs <algorithm> for std::find, <map>, and <sstream> for the istringstream.

On edge cases: names are keyed by basename, so two samples sharing a name would collide in both the map and the directory. I'm assuming sample names are unique. The parse also assumes exiftool's usual "Tag : value" layout with -s. What the test should pin down, then, is that every file we commented has its exact text visible to exiftool, whatever other comments it reports, while the segment-preservation and removal checks run regardless of whether exiftool is installed.